The plug-in window should scale as a whole to any size, including sizes smaller than the 900 x 820 design. Today its cached background picture is never drawn below one pixel per unit. When the window shrinks, that picture is rendered at more pixels than the screen shows, which wastes memory and paint time.

CachedLayer renders the slow-changing parts of a view at the context's physical pixel scale. It clamps that scale with std::max(1.0f, ...), so it never goes below 1. That was fine when the editor laid itself out again at each size and the context scale was only ever a display density of 1 or more. Now the editor will draw its design canvas at 900 x 820 and scale it as a whole. A window smaller than the design gives the context a scale below 1. With the clamp, the cache would be rendered at design resolution and then shrunk on every copy.

I will take the context's scale as it is, and fall back to 1 only when it is not greater than zero, so a degenerate context still gives a positive image size. Even with a valid scale, rounding can produce a pixel width or height of zero for tiny views, so I need to check how pixelWidth and pixelHeight are handled when they round to 0. The benchmarks at 450 and 1800 wide exercise the scaled paints. A test should pin down that a context scaled by 0.5 yields a cache at half the pixel size.